The demo program and the model engine each keep their own hand-written copy of the TR7100 and CAN driver menus, setup dialogs and titles. These copies can quietly drift from what the real adapters offer. The fake engines should show exactly what the real adapters offer.

Today this demo main fills state.offer with a literal list: "Set Timeouts..." and "Configure Serial Port...", SetupDialog::Serial and "TR7100 Driver Setup". That is a copy of what CAdapterTR7100::Offer() returns. The model engine does the same for TR7100, and again for the CAN menu in MakeCan. If someone edits an adapter's menu, the demos keep showing the old one. Offer() is a const virtual, so using it would mean building an adapter, which needs an AdapterContext. That is too heavy for a fake engine.

The offer does not depend on any instance. So each adapter gets a static Offered() holding the list, and the virtual Offer() forwards to it. I do this for TR7100, QMR, LVT and CAN alike, so the adapters stay consistent. Here I only include adapters/tr7100/adapter_tr7100.h and assign CAdapterTR7100::Offered(). This probably also means the demo now has to link against the adapter library, which still needs a check. A test should pin down that Offer() and Offered() return the same items, dialog and title.